The main window forgets everything between runs. Every launch opens at a fixed size with the bands and docks back in their default places, even when the user resized the window, moved the Items and Find bars, or hid the status bar last time. There is also no quick way to reopen a file imported earlier, and dropping a file on the window does nothing. The window should come back as the user left it, File should list recently imported files newest first, and a file dropped on the window should be imported. Right-clicking the bands or dock should not offer a menu that could hide the menu bar.

Today create() builds the client area, status bar, menus, toolbar, identifier box, bands, dock, tree and Find bar, then resizes the window to 900 by 640. Nothing reads or writes window state. The dock is sized once, using sizedDock_ and initialDockWidth_. File has Import, Export and Exit, and the only way to import is the dialog. The menus come from kMainMenu(). That table now marks its texts for translation, gains a Recent Files entry under cmdRecentFiles, and is read through mainMenu() so the texts are in the user's language. createActions therefore has to include cmdRecentFiles and build the actions from that translated menu.

For persistence I'll add restoreSettings(QSettings&) and saveSettings(QSettings&) const. They cover the geometry, saveState/restoreState for the bands and docks, the status bar's visibility, and the sizing bars' sizes under a "window" profile. restoreState works by object name, so every band and dock needs a stable one. I'll tie the state to a version constant so that a later change to the bands or docks doesn't restore a stale layout into a different set of widgets. Restore runs before show and save runs on close. Once geometry is restored, the fixed first-dock-width bookkeeping can likely go: initialDockWidth_ is dropped and sizedDock_ stays. I'll check that the 900 by 640 default still applies when no geometry has been saved.

Recent Files gets its own QMenu, held in recentFilesMenu_ and refilled by setRecentFiles(vector<string>). The paths are passed as raw file-name bytes, newest first. The list itself probably belongs to the application, since it knows when an import succeeds, so the window only displays it. Choosing an entry, or dropping a file, emits importRequested(path) rather than starting an import here. That keeps one import path, and the application has to guard it against an import or export already running. Dropping is set up in createFileDrop at the end of create(). I'll override createPopupMenu to return nothing: Qt's default context menu lists the toolbars and docks, and View already has the Toolbar and Status Bar toggles. The close comment also needs correcting. While an import runs, closing makes the window go at once and the program ends once the import returns.

Tests should check several things. Settings written by saveSettings and read back by restoreSettings should give the same geometry, dock placement and status bar visibility. A state saved under another version should be ignored. setRecentFiles should fill the submenu in the given order and show an empty list sensibly. Triggering an entry should emit importRequested with the exact bytes. createPopupMenu should return null.